A native callback that releases itself while it is running crashes on return. Control goes back into its thunk, which has already been freed. Self-releasing callbacks (one-shot completion handlers, for example) need to return cleanly to the native caller, with the correct stack cleanup and return value, whatever the calling convention.

Today the thunk calls _QelCallbackEntry with the callback in EAX. The entry saves EBP, finds the first native argument at 12(%ebp), aligns the stack and calls QelDispatchWords. It then restores ESP and EBP and does a plain ret back into the thunk, and the thunk runs its own "ret n". If the callback freed itself during dispatch, that thunk memory is gone and the return lands in freed memory. So the entry has to finish the job itself. Before the call it reads n from the return address at 4(%ebp): the word at offset 1 of the "ret n" instruction. It keeps n in EBX, which is callee-saved and so survives the call, after first pushing EBX so it can be restored.

After dispatch it loads the caller's return address from 8(%ebp) and sets ESP to 12(%ebp)+n. It restores EBX from -4(%ebp) and EBP from (%ebp), then jumps to the caller. EAX still holds the result, because I only use EDX and ECX. This depends on the thunk always emitting the imm16 form of ret, including n=0 for cdecl. I still need to check the thunk generator, because a bare ret would be misread.

Tests should cover three things. First, a callback that releases itself mid-call. Second, stdcall callbacks with several arguments, checking that the caller's ESP balances. Third, that the return value and EBX are preserved.